PNG files lose colour and camera information in both directions. Loading a PNG drops any embedded ICC profile, so the picture's colour space is forgotten, and saving a PNG writes only pixels, with no ICC profile and no EXIF. A JPEG opened and saved as PNG therefore comes out with no colour profile and no camera data. Loading should keep the embedded profile, and saving should write the frame's profile and EXIF. EXIF removed by the privacy options must stay out of the saved file.

The PNG wrapper header declares a read sink whose metadata callback reports only eXIf and XMP. vt_png_write takes a file, pixels, size, stride, alpha and level, and nothing else. I will give the read callback a pointer and size for the ICC profile, null when there is none. For writing, I will add a small struct holding optional EXIF and ICC buffers, and vt_png_write will take a pointer to it, with null meaning "write no metadata". I prefer the struct to more loose parameters: the signature is already long, and this way later chunks can be added without changing every caller again. Each field's pointer may be null, and the comments in the header should say that.

On the libpng side, reading gets the profile with png_get_iCCP and treats a zero size as absent. Writing has to cope with profiles that libpng rejects. A profile whose header size does not match its length is skipped, benign errors are enabled, and saving goes on. A bad profile must never cost the picture. In the plugin, the frame_chunk and exif_from_markup helpers leave the JPEG module, probably for shared code, since PNG needs them as well. The JPEG save no longer uses a raw EXIF chunk. EXIF comes only from the markup, capped at 65527 bytes. Tests should check that a PNG with iCCP hands its profile to the host and that a save writes it back. They should also check that a profile with a wrong length is dropped without failing, and that privacy-stripped EXIF does not come back.